The serial-driver fuzz target (CR-100/CR-250, CS-2000, PR-6xx and the K-10 package read) talks to its drivers through a real pseudo-terminal. Every driver wait that gets no answer sits out its real deadline, so a run spends most of its time idle. The CS-2000 and PR-6xx also need a symlink in a temporary directory to find the terminal. I want the instrument's replies to reach the driver with no real waiting, and the same input to mean the same thing as now. I also want a way to see the Qt log when replaying a crash: setting FUZZ_VERBOSE=1 should show it.

Right now each input builds a PtyPeer from up to 64 replies cut at 0xff bytes, along with the driver's command terminator. If the peer is not valid the target aborts, and the driver gets the terminal's path. The drivers that take their port from the remembered port number (CS-2000 and PR-6xx) cannot take a path. For them, storedPortSensor makes a `ttyACM3` symlink in a per-pid directory under /tmp that points at the terminal, then sets the device pattern to that directory. The deadlines are set to 1000 ms for the CR and CS drivers and for the PR collect, and the K-10 measurement gets 500 + op ms. Any reply the fuzzer leaves out turns into a wall-clock wait of that length, which throttles the whole run.

The cause is that the far end is a real terminal: nothing but time can end a driver's wait. Shrinking the deadlines would only trade that for flakiness, and the terminal still brings kernel buffering and a symlink dance with it. It is better to put the instrument in memory behind SerialPort itself. A ScriptedSerialDevice, registered under a name with SerialPort::setDevice, hands over the next reply for each command it sees ending in the terminator. A wait with no command takes the next reply unasked. Once the replies are used up the line hangs up, so a driver waiting for more fails at once instead of timing out. An empty reply stands for a wait that times out. That keeps the input format the same, and the header comment says so.

The name I register is "scripted:ttyACM%1" with the port number filled in. It is not a path: the port finds the device registered under that name. So the same pattern serves setDevicePattern for the stored-port sensors and init for the CR driver, and the symlink and its QFile handling go away. A small Instrument class registers the device in its constructor and clears it with nullptr in its destructor. That way no device outlives one input and leaks into the next, and the class is not copyable. The K-10 path keeps parsing every package first and then opens a SerialPort on the same name with '\0' as the terminator. I rename that local to `serial` so it does not clash with the name string. The replies become a QList<QByteArray>, which is what the device takes, so the K-10 parse needs no conversion either.

The settings directory still matters, because the remembered port number lives in QSettings. It stays a per-pid directory under /tmp, still made inside LLVMFuzzerInitialize, and I say in a comment why it is kept out of the home directory. quietQtLog is skipped when FUZZ_VERBOSE is set, so a replayed input can show the drivers' messages.

For edge cases: an input with no replies gives a line that hangs up at once. A reply cut off partway, followed by nothing, has to end the driver's wait immediately and not after the deadline. The deadlines stay set, so a bug that really waits would still show up as slowness rather than a hang. The monitor fuzzer moves to the same scripted device in the same spirit, and it can now take larger inputs, since no terminal buffer limits it.

A test should pin down the device against a real driver. It should run CR-250 init and GetColor over a scripted exchange with a 30 s deadline, so any real wait shows up. It should check the model, serial number, speed list and values read, and the exact bytes the driver wrote. Then the instrument drops mid-reply: the next reading must fail in under a second with no data, no replies left and no message shown.